When a game creates a full-screen device whose back buffer is smaller than the display, the emulated window still reports the real SDL window size as its client rectangle. Mouse positions also arrive in raw window pixels. Native full-screen switches the display mode, so the game expects its client area to match its back-buffer resolution and the cursor to map into it. Today clicks land in the wrong place and size-dependent layout breaks. The wanted behaviour: while such a device exists, the client area reads as the back-buffer size, and pointer coordinates are scaled into it. The window still covers the display and shows the image letterboxed.

Right now `currentRect` builds the rectangle from `SDL_GetWindowPosition` and `SDL_GetWindowSize`, so client queries always return the physical window size. The SDL_WINDOWEVENT_SIZE_CHANGED handler posts WM_SIZE with `event.window.data1`/`data2`, which are also real pixels. The input translator passes `e.motion.x`/`e.button.x` straight into `setPointer` and the mouse-message lParam. Once a full-screen device presents a 640×480 back buffer stretched over a 1920×1080 window, every one of these numbers is in the wrong space. The game believes it owns a 640×480 surface.

I'll keep a back-buffer size on `WindowData`, with 0 meaning none, plus a setter the device code calls when it goes full screen and clears on release. Writes happen under the registry lock, like the other mutable fields. `currentRect` swaps in the back-buffer width and height when both are positive. That makes GetClientRect report the back-buffer size without touching callers. The WM_SIZE on SIZE_CHANGED should then ask GetClientRect rather than use the event data, so the size it carries agrees with the client rectangle. I prefer this to asking SDL for a real display mode change. That would be slower, riskier on multi-monitor setups, and doesn't work in headless offscreen runs. Faking the rect keeps the window covering the display while the renderer letterboxes.

For the pointer, I map SDL window pixels through the same fit the presenter uses. The back buffer fills the window's width or height, centred, with black bars on the other axis. I compute the scaled extent in 64-bit by cross-multiplying the aspect ratios, take the offsets as half the leftover, scale back, and clamp to [0, bw-1] and [0, bh-1]. Clicks on the bars then pin to the edge instead of going negative or past the end. Zero or negative window or buffer sizes return early and leave coordinates untouched. The lock is only held to read the two fields, not across the SDL call. Motion and button handlers in the input file must call the mapper before `setPointer`. The wheel path probably needs a look too. The device side still has to call the setter.

A test should create a full-screen device with a small back buffer on a larger window. It should check that GetClientRect returns the back-buffer size, and that WM_SIZE after a resize carries it. It should also inject motion at the window centre, at a corner, and inside a bar, and check the mapped, clamped lParam. Headless runs use llvmpipe via the environment so rendered pixels compare reliably.